Menus reached from the keyboard lose their cues as soon as Alt is released. When someone presses Alt and a letter to open a menu, the underlines under each item's letter vanish once they let go of Alt. Yet typing that letter alone is exactly how they pick the item next. A menu opened from the keyboard should keep its letters underlined for as long as it is open. The same menu opened with the mouse should still show none.

Right now the proxy style answers SH_UnderlineShortcut with nothing but the global `held` flag, which the application event filter sets from Alt presses and releases. The menu is opened by Alt+F, but the user then lets go of Alt inside it, so `held` goes false and every label is drawn plain. The style has no way to tell a keyboard-opened menu from a mouse-opened one. I don't want to keep `held` artificially true after release, because that would underline letters in every widget, not just the open menu. Instead I'll track whether the last input was a key or a mouse button. A key is ShortcutOverride, KeyPress or KeyRelease; a mouse button is MouseButtonPress or DblClick. When a QMenu gets its Show event, I stamp a property on it from `held || keyboardLast`. The styleHint then also answers 1 when the widget asking carries that property. Because the stamp happens on Show, a menu opened by the arrows or the menu key counts as well. A mouse click on the menu bar resets `keyboardLast` first, so that path stays plain.

The ShortcutOverride case matters because Alt+F may be consumed as a shortcut before any KeyPress arrives. The test should open File by mouse and capture the drawn "Read Request..." item as the plain reference. It then opens File by Alt+F and releases Alt, and checks that the item looks different, with the underline. Pressing R should still choose the item and close the menu. Finally, reopening by mouse should draw the item exactly like the reference. The header comment of the menu-keyboard test file also needs its wording updated.